Starting a background task through the shell can fail when no thread can be had. Today that failure cannot be reported: either it escapes as an exception or it is dropped without a trace. Callers need to learn that the task never started, so they can report it the way they report any other shell failure.

Right now ShellBackend::spawn_task and ShellHandle::spawn_task return void. The Win32 backend builds a detached std::thread, and that constructor can throw std::system_error when no thread is available, or fail for lack of memory. Nothing catches it at the call site, so it leaves the shell call as an exception. Most other calls on this interface already return a std::expected with a ShellError, so the plan is to make spawn_task do the same. The comment will promise that it fails only when no task could be started, and that the task has not run in that case. The Win32 backend wraps the thread creation in a catch of std::exception and turns error.what() into a ShellError. I am choosing this over swallowing the error, which would leave callers believing the work is underway.

Every implementer has to change with it. CountingShell returns success. RecordingShell gets an optional refusal so tests can force the failure. The main program returns the spawn result instead of a plain success. The update controller's calls still need a look, and probably need a test that checks a refused spawn leaves no run flagged as active. Tests should pin down that when the spawn is refused, the task never runs and the error reaches the caller.